The Persian description of the official theme reads "همان حالوهوای سایت". The compound is missing its zero-width non-joiner, so "حال" runs into "وهوای" and the text looks wrong to Persian readers. The description should use the correct spelling, and the theme tests should expect it.

The data-driven test for theme metadata has a row for ThemeId::official. It expects the name "رسمی کوروان", the description "همان حالوهوای سایت", dark set to true, and a fixed list of QRgb colours. In Persian orthography "حال‌وهوا" is written with a zero-width non-joiner (U+200C) between "حال" and "وهوای". Without it the lam connects to the following waw, and the two parts render as one word. The user-facing description string for the theme probably needs the same correction wherever it is defined, and that still needs a check.

QString comparison works on code units, so two strings that look almost the same on screen will still fail QCOMPARE if one lacks the ZWNJ. I am putting the non-joiner straight into the u""_s literal so it mirrors the source string exactly. The risk is that the invisible character is easy to lose when someone edits or copies the line. The name, the dark flag and the colour values stay unchanged. The test should pin down that the description contains the ZWNJ at exactly that position and nowhere else.